The C++ binding code checks the result of raw Python C API calls by hand, with "if result < 0, throw py::error_already_set" or null-pointer checks, repeated in every file. I want one consistent way to turn C API failures into C++ exceptions. That keeps call sites short and makes it harder to forget a check.

In create_model_tar, the deprecation warning goes through PyErr_WarnExplicitObject. Its result is compared against zero and py::error_already_set is thrown by hand. That matters because a warnings filter can turn the warning into an error. The same pattern appears in generate_accuracy_sentinel with PyErr_WarnEx. The helpers file has its own contains and equals wrappers, and missing_names steals a reference from PyNumber_Subtract with an explicit null check. I am moving to shared helpers: checked for int status returns, owned for new references that may be null, and compare_true for rich comparisons. The helper file's contains wrapper goes away too, so any remaining callers need a look. I prefer these helpers over pybind11's higher-level wrappers because the explicit-object warning API has no such wrapper.

The behaviour must stay identical. A negative return still raises the pending Python exception, and the warning's filename, line 1 and module name are unchanged. A test should promote DeprecationWarning to an error and check that create_model_tar raises instead of continuing to patchable(...).create_model_tar. The UserWarning path needs the same test.